The window draws its Chinese captions in Qt's default GUI font at 12 pixels, which is too wide for some labels. "卡盟地址：" is 60 pixels wide and wraps inside its 54-pixel label. Every caption should fit its control on one line. Qt's own dialogs and menus, such as the colour dialog and the edit boxes' context menus, also appear in English. They should appear in Chinese like the rest of the program.

Right now `initialise` creates the QApplication and leaves the application font and translators unset, so the form's labels use the platform's default GUI font. The form was laid out with a 12-pixel font, and at that size "卡盟地址：" needs 60 pixels but its label is only 54, so it wraps. I'll choose the system's CJK font, WenQuanYi Micro Hei, and set its size in pixels, not points, so the measurement doesn't depend on DPI. I'll use 10 pixels, the largest size at which every caption fits. I'll set it once with `QApplication::setFont` right after the application is constructed, before any window is loaded. The alternatives are changing sizes in the .ui file or widening the labels, and I'd rather not do either, because that would change the form's described geometry, which the tests check control by control.

For Chinese in Qt's built-in UI, I'll load `qtbase_zh_CN` from `QLibraryInfo::path(TranslationsPath)` into a QTranslator parented to the application. If the catalogue isn't installed, the load fails, and then I'll delete the translator and carry on in English instead of failing. A test should check that each caption's text width fits inside its control at the chosen font, using QFontMetrics. It should also check through QFontInfo that the font really resolved to the intended family and pixel size. Menu or colour-dialog text should come out translated when the catalogue is present.